When the editor refuses a mission name, its message on standard error lists only "/", "\", ":" and ".." as the reason. Yet names Windows cannot store, such as CON, COM9.X or A?B, are also refused, and the message does not explain why. Both refusals, the one on save and the one for the mission named at start, should list everything that is refused: the reserved signs and the device names. Then a user can see at once what to change.

Both nameRefused and loadStartMission rely on missionNameStaysInside, and the tests already expect device names, device names with an extension, and "?" to be refused. So the check already refuses names Windows cannot store, but each of the two fprintf calls has its own sentence that still names only "/", "\", ":" and "..". The text is out of step with the rule, and it is out of step twice. I want one description of what is refused, written once as a constexpr string, refusedInNames, and used in both messages. That way they cannot drift apart again. It lists "/", "\", ":", "..", "<", ">", the double quote, "|", "?", "*", and the devices CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with or without an extension. The comment beside it says the rule is the same on every system, so that a mission moves between systems whole. I still need to check that this list matches what missionNameStaysInside actually refuses.

The save refusal becomes "is no mission name (…); nothing was %s". The start refusal keeps its "1 to %d letters, digits or signs" and appends the list. Tests should match the full text, not just the prefix. One case covers a path-like name ("../../EVIL") and one a device name ("CON"), so both kinds are checked against the same list. The load test checks the complete start message, with the name length 12 filled in.